The test sources still include headers through the old flat directory paths. The sources are being split into separate core (non-UI) and gui trees, so these includes no longer match the layout. The tests need to build against the new layout without changing what they cover.

The test files include headers by old flat paths such as "archiver/man_archf.h", "archiv/archivelayout.h", "platform/prefix.h" and "shell/settingspage.h". The sources now sit in a split tree: Qt-free logic lives under core/ and widgets live under gui/. The old folders are also regrouped. The archiver headers split two ways: the communicator goes to core/archiverlink, and the windows go to gui/archiverwindows. The archive layout moves to core/archiveinfo. In the sibling test, maintenance/rewritef.h goes to gui/restore. Because of this, the old include paths no longer resolve.

I could keep the old paths working with extra include directories or forwarding headers. That would hide the core/gui boundary the split is meant to make visible, so I am writing each include with its full prefix instead. Nothing in the test bodies changes.

The other test file that includes treelist, man_archf and settingspage needs the same edits. The test build's include roots probably need a check so that the core/ and gui/ prefixes resolve. There is no new behaviour to test; the existing tests should compile and pass unchanged.